The stylesheet test that runs the Nu HTML checker in CSS mode starts Java with only the bare jar arguments. It should launch the checker the same way the HTML validation helper does, so that both checker runs stay consistent and start quickly.

Right now the CSS test builds its own argument list: "-jar", the jar path, then --css, --errors-only, --format gnu and the file. The shared VnuErrors helper is getting a common prefix, VnuJavaArguments(jar). That prefix adds -Xss4m, -XX:TieredStopAtLevel=1 and -XX:+UseSerialGC ahead of "-jar", jar. The reason, as the helper's comment puts it, is that a short run mostly compiles itself. The quick compiler alone, with one collector thread, uses half the processor time, and the deeper stack is needed to read the HTML schema. If this test keeps its hand-written list, it drifts from the helper and keeps the slower default JVM setup.

So I build the arguments from VnuJavaArguments(jar) and stream the checker options onto the returned QStringList. The timeout, the empty stdin and the assertions on started and exitCode stay as they are. Whether the CSS path needs the larger stack is probably moot, since it does no harm. The existing test still pins the outcome: a zero exit code on the generated stylesheet.